Luck meanings in the detailed name reading come straight from the text table. Any meaning that contains the "{数}" placeholder therefore shows those literal characters in the output. Each luck's meaning should instead name that luck's own number, wherever and however often the placeholder appears.

In ExplainReading, every entry of reading.luck gets its meaning from texts.Of(kLuckKind, luck.name), and the string is used exactly as returned. If the text author writes "{数}" so the sentence can mention the number, the reader sees the raw token. The fix is to replace every occurrence with NumberKey(luck.value) right after the lookup, before the place aspects are built. I loop over find and replace because a meaning could contain the placeholder more than once. Doing it here keeps the text table simple, and the renderer never has to know about placeholders. The length 3 is the number of UTF-16 units in "{数}". When the placeholder is missing, the loop does nothing.

One edge case is the next find after a replace. It starts at the position where the replacement was inserted. That is fine only if NumberKey's output never contains "{数}" itself, so I need to confirm that. I also need to check whether texts use the same placeholder elsewhere, such as in aspects, and would need the same handling. A test should cover a meaning with two placeholders, one with none, and the exact digits that NumberKey produces for a known value.